The names we derive from update download addresses can still start with a dot, which makes the saved installer a hidden file. Two cases get through today. If a long name is shortened to its last 200 characters, the shortened name may begin with a dot. A blank that is not a plain space, such as a no-break or ideographic space, can sit in front of a dot and be trimmed away only after the dots are stripped. The saved name must never begin with a dot, whatever blanks surround it and wherever it is cut.

Right now `CUpdateRules::SafeFileName` removes leading '.' and ' ' characters in a loop, then calls `trimmed()`, and only then cuts names longer than 200 characters to their right-hand 200. Both later steps can bring a dot back to the front. `right(200)` can start exactly on a dot in the middle of a long name. `trimmed()` removes Unicode whitespace such as U+00A0 or U+3000, which the loop ignores, so "%C2%A0.hidden.exe" comes out as ".hidden.exe". The fix is to cut first, then strip dots and any `isSpace()` character together in a single pass, and trim at the end. Adding more passes of the old loop would only chase the ordering problem instead of removing it.

The edge cases I want covered are these. A cut that lands on a dot followed by a name with no extension should lose the dot and probably stop counting as downloadable. A cut that lands on ". " in front of a 194-character stem plus ".exe" should keep the stem and stay downloadable. Decoded U+00A0 or U+3000 before dots should leave "hidden.exe" and "x.exe". Another point: the cut now happens before stripping, so a stripped result can be shorter than 200 characters. That is acceptable.

The table in SafeFileNameAndDownloadable holds `const char*` entries, which cannot be built by concatenating long runs of repeated characters. I'll switch its fields to `std::string`, include `<string>`, and convert each entry with `QString::fromStdString`. Then both the inputs, whose file names run to 260 characters, and their expected names can be written from `std::string(n, ch)` pieces. The existing rows keep their expectations.